Recalling a stored scene or importing a scene document sends whatever values the file holds, even when some lie outside their parameter ranges, as happens with a damaged or foreign file. Such a recall or import should be refused with a distinct exit code and nothing sent. The operator can still insist, and then out-of-range values are clamped rather than refused. An import should also be able to accept a document that lacks some values.

The options struct for the command-line tool carries scene fields: `sceneName`, `sceneFile`, `changesOnly`, and the diff endpoints. Nothing in it lets the operator override a range check, because today there is no range check at recall. The recall path in the scene command file is where the refusal will happen. There the preview's `loaded.outOfRange` list will be compared against a new `force` option, and it will fail with a new exit code. There will also be an earlier refusal before the tool connects. So I need a `force` bool, a `partial` bool for import, where missing values take their start-up values, and `kExitOutOfRange = 8` in the exit enum after `kExitDeclined`. A distinct code is better than reusing a general failure, so scripts can tell "bad file" apart from "device trouble". I'll also add `[--force]` to the usage text for scene recall.

The argument parser still needs a look to accept `--force` and `--partial` and, probably, to reject them on commands they don't apply to. Tests should pin down a few things. A recall of a scene with an out-of-range value exits 8 and sends nothing. With `--force` the value is clamped and the scene is sent. A document missing values is refused without `--partial` and accepted with it.